The background package hasher and the thread delivering package bytes take turns instead of running side by side. The hasher takes everything waiting in the ring at once, so the deliverer sits idle in front of a full ring. Hashing should overlap with delivery so large packages are processed faster.

Right now run() waits until a batch is ready or closing begins. Then it takes everything from m_hashed up to m_written, capped only by the wrap point of the ring at m_ringSize - at. That span can be nearly the whole ring. While m_hasher.add works through it with the lock released, nothing is given back. A deliverer that filled the ring has no room until the entire span is done, so the two threads alternate. I'll also cap part at m_batch, so each batch returns to the ring as soon as it is hashed, and the deliverer can refill that space while the next batch is hashed.

Capping at m_batch is simpler than trying to guess how much the deliverer needs. It also matches the existing batchReady() wake-up, which probably keys off m_batch too. Edge cases still hold. The wrap cap stays, and when closing, the tail can be smaller than m_batch and is still taken whole. I should check that m_batch is never zero, since that would stop progress. A test should feed a full ring and check that the deliverer can write again before the whole ring is hashed, and that the final hash is unchanged.